Every CLI command test fixture (cuentas, subdiarios, ccostos/anegocio, bienes, bienes asientos) repeats the same setup and the same helper that runs the command and captures its output. That setup covers creating the missing tables, saving the model parameters for a year, writing the company ini and creating an empty users file. The copies have already begun to drift. I want one shared fixture for this so each test states only its command and fiscal year, and new command tests don't copy boilerplate.

Right now each fixture derives from PruebaConBase. Its SetUp calls CreaFaltantes and then GrabaParametrosModelo with a year: the current year for cuentas, subdiarios and ccostos, 2008 for bienes, 2024 for bienes asientos. It then calls empresa->EscribeIni and creates the users file through CreaArchivoUsuarios. Each fixture also has its own Ejecuta. That helper resets Sesion().conexion and conexionGrillas, prepends the command words, appends --directorio with the company directory, calls EjecutaComandoCli into a QTextStream, and splits the output on "\r\n" while skipping empty parts. The copies differ in small ways. The bienes asientos version prepends two words and afterwards reopens Sesion().conexion through empresa->NuevaConexion. The ccostos version takes the command as an argument.

I'll put this in a shared base, PruebaComandoCli. Its constructor takes the command prefix as a list of words plus the parameter year, and it owns the common SetUp and the run helper. Fixtures that seed extra data keep their own SetUp: cuentas loads accounts and movements, ccostos loads centers, bienes asientos loads formats and assets. They call PruebaComandoCli::SetUp first and then cn(). Doing the ini and users-file step before seeding instead of after should be harmless, but it needs a check. ccostos runs two commands, so it passes an empty prefix and uses a helper that takes the command explicitly, EjecutaOtro. I'm using a list prefix rather than a single string so that "bienes asientos" fits.

The reconnect after the run matters. The asientos tests probably query cn() after the command, so the base helper has to restore Sesion().conexion the same way for everyone. The existing tests are the check here. Their exact line output, the exit code 2 on bad options, and the range filtering must all stay the same.